The fan test misjudges M1 Macs on early macOS 11. There the processor is reported only as "Apple processor", with no chip name, so the screen treats the Mac as a non-M machine. It starts CPU load processes instead of raising the fans by script. The Temperature screen and the load count have the same blind spot. An auto run also starts before the first fan reading, so it knows no fans and never takes their start speeds. Finally, a start speed read later is judged more leniently against the high-start limit than one read at Start. All three should be fixed so the fan test judges every Mac and every run the same way.

Right now the fan screen finds the chip family with chipFamilyOfProcessor applied to the "sysProcessorName" fact, using a deviceFact helper local to this file. The Temperature screen has its own processorName helper that does the same. The matcher looks for the whole word M1 to M4 in the name. An M1 on early macOS 11 reports "Apple processor", which matches nothing. So startTesting skips setFanSpeedForM2, and processCount hands back 8 load processes where it should hand back none. The fix is to decide the chip from the model identifier too, through chipFamilyOf(processorName, modelID). I am moving deviceFact into ThermalScreenFrame as a static, next to a chipFamily() helper, so both thermal screens ask the same question in the same way. processCount takes the model ID with an empty default, so callers that don't care keep compiling.

The auto-run problem comes from timing. StressCpuButtonPressed sizes m_startSpeeds from fanCount() at that moment. In an auto run that happens as the screen appears, before fillTable has read any fans, so the list ends up empty. Later readings have no slot marked kCaptureNext, so no start speed is ever captured. I could delay the start until a reading arrives, but that would change when the load begins. A smaller fix is to let fillTable grow m_startSpeeds up to the current count with kCaptureNext, which treats the newly counted fans as a manual Start would. This should only happen when a start capture is actually wanted. I'm adding m_capturesStart for that. It is cleared in viewWillAppear and startTesting, and set only in StressCpuButtonPressed. On an M-chip run, which returns early to the fan script, it stays false, and fillTable must not create capture slots there. The growth only pads: fans already captured keep their values, and nothing happens if the count shrinks.

The third problem is in captureStart. At Start, the first fan is compared with current >= kHighStart and the reading is replaced with kWarned. A later capture compares truncated ints and keeps the raw reading. With auto runs now capturing at the first reading, that would judge the same fan differently depending on when its speed was taken. I'm making both paths use current >= kHighStart and both store kWarned. The message key still differs between the at-Start and later cases, and postTestLog(-1) still runs when the sheet closes.

Some things need a look beyond this screen. Any other caller of chipFamilyOfProcessor has to move to chipFamilyOf. The Temperature screen should take deviceFact and chipFamily() from the frame; isAppleProcessor still uses the name alone. The load count passed from the fan screen should include "sysModelID".

Tests should cover the chip cases. Known chip names stay as they are, and "Apple M5" stays None even with an M1 model ID, because the brand name decides. "Apple processor" is resolved by its model identifier and is None without one. processCount should give 0 for "Apple processor" with an M1 model and 8 without a model. For the screen, I want a test where a run starts with no fans and later readings capture start speeds. I also want a test that a later first-fan reading at or above kHighStart is stored as kWarned.